Two faults and one gap in device settings. If the device answers the storage duration before the storage start, the storage end is left on the old date and does not follow the start. The analogue output also lets a lower limit sit above its upper limit, for voltage, current and ions alike, and writes that pair to the device. Such a pair should be refused when either field is left, with a clear status message, and not written. A storage interval beyond 24:59:59 should also show up as wrong.

Today `HandleReply` sends system-info replies to the sys-info handler and everything else to `engine_.HandleOrderReply`. The storage end is recomputed only from `DurationShown`, and only when the duration it reports is valid. That call calls `period_->UpdateStorageEnd(StoragePeriod::DurationChanged)`. So if the duration (TSM) arrives first and the start (TSS) arrives later, nothing recomputes the end, and the stop date and time keep whatever they held before. The order of replies should not matter.

The smallest fix that fits the existing flow is to remember in `DurationShown` whether the last duration was valid (`durationRead_ = valid`). Then, after an order reply that starts with "TSS", I call `DurationShown(0, true, colors::Silver)` again when a duration has been read. Reusing `DurationShown` keeps its rule that what was read is no change of the user's, so nothing gets written back. I could hook the start field's own update instead, but the reply handler is where both orders meet. I also return early for the sys-info reply, so the TSS check only sees order replies. An invalid duration clears the flag, so a later start does not compute an end from a stale duration.

For the limits, `analogueLeft` and `ionsLeft` accept a field once `engine_.FieldLeft` passes its range rule, and nothing compares the lower and upper limits. I add `limitsInOrder(field)` and call it after `FieldLeft` in both places. It finds the pair the left field belongs to: volts, milliamperes and ions. It parses both texts with `TryStrToFloat` and lets the field pass if either limit is missing or unparseable, or if lower is at most upper, so equal limits are allowed. Otherwise it shows "Die untere Grenze darf nicht über der oberen liegen" as an error, puts focus back on the field just left, and returns false, so no coupled text is updated and nothing is sent. Because the range check runs first, an out-of-range value keeps its own refusal. That is why the ions test types "0" and then "50" into the upper limit.

Tests should pin down these points. For each pair, a lower limit typed above the upper one gives the refusal text, the error flag and focus on the lower field, and sends nothing. A lower limit in order sends the expected order ("SSA;0;400" or "SSA;2;100"). Lowering the upper limit below the lower one is refused the same way, with focus on the upper field. For the storage end, the test replies TSM and then TSS and checks that the stop date is 24.12.2026 and the stop time 12:00:00, both silver, with nothing sent.

The interval test checks that "25:00:00" and "00:60:00" turn the interval field red and that "24:59:59" shows silver. I still need to look at whether the interval reply handling already marks these values red or needs a change of its own.